Picture encoding and decoding report failure in two different ways today. Encoders return an error string that is empty on success, and decoders return their own result struct with an `Ok()` check and a `message`. Callers, including the fuzz smoke test, need one consistent way to ask "did it work, what kind of failure, what text", so that handling is uniform across the picture code.

Right now the fuzz smoke test checks `EncodePicture` by comparing its return value with an empty string. It checks `DecodePicture` through a `DecodeResult` with `Ok()`, `bitmap` and `message`. The other tests do the same, and the bad-input test compares a `PictureError` enum against `r.error`. So there are two conventions. The string one also cannot carry an error kind. The plan is to move to a shared `Result<Picture>` from decoding and a result with `ok()` from encoding and saving. Kinds become a general `ErrorKind` read through `kind()`, the text comes from `text()`, and the payload is reached through `->`. I'm doing this instead of adding a kind to the encoder's string, because one type serves both directions.

In this test file the edits are mechanical. Encoding becomes `ASSERT_TRUE(...ok())`. The seed check becomes `ok()`. In the mutation loop, a success still has to produce a non-empty `r->bitmap`, and a failure still has to give non-empty `r.text()`. The bad-input test dereferences `r->bitmap` even on failure and expects it empty. So `operator->` on a failed result probably has to return an empty default picture rather than assert. That needs a look when I write the type.